In the hot loop of paintRun, a per-source table of which groups may raise a register is built for every chunk. This adds stores, loads and code in the innermost path. Make the dispatch simpler and cheaper without changing which sources get painted for which groups.

Right now, once anyRegister is nonzero, paintRun fills registersOf, a kChunk-sized byte array. It zeroes the entries for the bits set in anyRegister. Then, for each group g, it ORs bit g into the entry of every source set in mayRaise[g]. The unrolled per-source loop then tests registers >> g & 1. So each chunk pays for a memory round trip, and each group gets a second pass over its set bits, only to rebuild information that mayRaise already holds.

I plan to drop the table and test mayRaise[g] >> j & 1 directly inside the unrolled group loop. Since g is a constant after unrolling, mayRaise[g] can stay in a register, and the test is a shift and a mask. The result should be the same as long as the entries of mayRaise are only ever read at bits that are also in anyRegister. That holds whatever anyRegister is, since the loop only takes j from the bits set in anyRegister, so no check where anyRegister is computed is needed. A test should compare painted output against the current behaviour on chunks where sources sit in several groups, in a single group, and in none.